When the library starts a helper process, the helper keeps the calling program's signal dispositions. A Ctrl-C typed at the terminal, or a signal sent to the whole job or process group, therefore also reaches the helper and can run the program's own handlers there. Those handlers may then act on the program's files from inside the helper. The helper should never run the program's handlers for such signals. It should also set interrupts aside from the moment it starts, so a terminal interrupt does not disturb it.

A helper starts when an open runs under limits set with helper_set_limits. It is probably forked from the program, so it inherits every installed handler. Any SIGTERM or SIGINT delivered to the process group would then run the program's code in the helper, for example cleanup that deletes or rewrites files the parent still owns. The fix belongs where the helper starts, probably right after the fork and before anything else runs. There, caught signals are set back to default, and SIGINT is set to ignored rather than default, so an interrupt at the terminal does not kill the helper while the parent decides what to do. Only blocking SIGINT would not be enough, because a pending signal still reaches the handler once it is unblocked. That is why SIGINT must also be unblocked, so the state is plainly "ignored" and nothing stays queued.

One edge case is timing. Between the fork and an exec the program's handlers are still installed, so the reset has to happen as early as possible in the child. I still need to check where exactly the helper is spawned. I also need to check that the parent's dispositions stay untouched, since only the child should change.

The test installs a no-op handler for SIGTERM and SIGINT, then forces a helper with helper_set_limits(30, 0) and opens an HDF4 file. It then reads the helper's /proc/<pid>/status and checks three things: neither signal is caught (SigCgt), SIGINT is ignored (SigIgn), and SIGINT is not blocked (SigBlk). Afterwards it restores the old handlers so other tests are not affected. If a field is missing, signal_mask returns all ones, so the SigCgt and SigBlk checks fail instead of passing.